BitBlt and TransparentBlt each carry their own copy of the same clipping logic. That logic clips the destination rectangle to the target, maps it into source-bitmap coordinates, and trims it against the source bitmap's edges. The two copies can quietly drift apart, and any future fix to blit clipping has to be made twice. I want a single place where blit clipping is computed and both functions using it. Their observable behaviour must not change, including TransparentBlt's refusal when source and destination are the same bitmap.

Today BitBlt and TransparentBlt start the same way. Each resolves both HDCs with GetTarget and calls ClipToTarget on the destination rectangle, which also yields the offsets dx and dy. Each then computes SX and SY as the source coordinates plus the source origin plus those offsets. Negative source coordinates are handled by moving X or Y forward and shrinking W or H. Finally W and H are capped at the source bitmap's width minus SX and height minus SY. BitBlt then fails if W or H is not positive. TransparentBlt fails on that and also when t.bmp equals s.bmp. The only difference between the two copies is a comment in BitBlt and that extra same-bitmap condition.

The need is maintenance. The two copies have to agree exactly, and a change to one, for example to how origins apply or to the upper-edge clamps, could be missed in the other. Nothing is broken right now as far as I can tell. This is just removing the duplication before it causes a bug.

I'll pull the common part into a helper that sits next to ClipToTarget. It takes the destination HDC and rectangle, the source HDC and source point, and output references for the two Targets and for X, Y, W, H, SX and SY. It returns true only when a non-empty rectangle is left. Each caller still needs the Targets afterwards: BitBlt uses the bitmaps, and TransparentBlt compares t.bmp with s.bmp. So the helper fills Targets the caller owns instead of keeping them private. Returning a struct would also work, but it would mean renaming every use of X, Y, W, H, SX and SY in both function bodies. Output references leave those bodies as they are. I'll keep the final check as "W > 0 && H > 0" so it matches the old "W <= 0 || H <= 0" test exactly. The same-bitmap check stays in TransparentBlt, placed after the helper call, because BitBlt allows same-bitmap blits and sends them through its overlap-safe path.

Edge cases need to come through unchanged. All arithmetic stays in int64_t, with sx and sy widened before the origin and offset are added, so large coordinates behave as before. The negative-SX and negative-SY adjustments keep their order. The destination is clipped first, then the source origin and dx/dy are applied, then the result is trimmed to the source. In BitBlt, RowFor(rop) is still checked before any target lookup, so an unsupported ROP fails the same way it does now. If GetTarget fails for either DC, the helper returns false, just as the old inline code did.

Nothing outside this file should need to change, because the helper is internal and both public signatures stay the same. Other blit-style functions, such as stretch variants if there are any, may repeat the same pattern. That is worth a look, but it does not belong in this change.

The tests should fix the clipping behaviour for both functions. They should cover a destination partly outside the target's clip area and a negative sx or sy, checking that the destination shifts along with the source. They should also cover a source rectangle that runs past the source bitmap's right or bottom edge and a rectangle that clips down to nothing, which must return false. For TransparentBlt, one test should confirm that a same-bitmap call still returns false. For BitBlt, one should confirm that a same-bitmap overlapping copy still works, since it depends on the clipped values the helper returns.